The tests and kivera-tool each read and write PNG files directly through libpng. Two test files each keep their own PNG reader, and the tool keeps its own writer. The test support code also does its own file reading and writing with streams. We want one shared way to read screenshots in tests and to write PNGs from the tool, so the code is not duplicated and no longer depends on libpng in these places.

Right now ReadBytes and WriteBytes in the test support file use std::ifstream and std::ofstream. The frame-loop text test and the demo-run test each define their own ReadPng on top of libpng's png_image API, asking for RGB output, and the demo test has its own TPicture struct with AnyLitIn. kivera-tool's WritePng drives png_create_write_struct with setjmp. The engine already has a PNG codec (engine/PNG.h) and platform/Files.h has file helpers, so I'm routing everything through them. ReadBytes and WriteBytes become thin wrappers over ReadFileBytes and WriteFileBytes. They keep the same runtime_error messages, and WriteBytes still creates the parent directories. I'm adding one shared ReadPng that returns a TImage: it decodes to 3 channels and sets Channels to 3.

On any read or decode failure ReadPng returns an empty TImage, so Width and Height stay at whatever TImage defaults them to. Callers then check those against 800 by 600. I need to confirm the defaults are zero, so that a missing file fails the check instead of reading garbage. The tests' local PNG code goes away. AnyLitIn becomes a free function that indexes image.Pixels. The tool encodes RGBA with EncodePNG and treats an empty result, or a failed write, as the existing "cannot write" error. The tests already check screenshot size and pixel contents. The readback should give the same 800 by 600 RGB layout, top row first, that libpng's PNG_FORMAT_RGB gave.